Extracting a single member from a zip archive writes out however many bytes the member inflates to. The question bank import pulls an archive from a server, so a malformed or oversized member could fill the disk before anything notices. Callers need to be able to set a ceiling on a member's uncompressed size: a member above it should be refused with its own result code and leave no file behind. Callers that set no ceiling should see the same behaviour as today.

Today extractMember checks the member name, finds the index, asks about replacing an existing target, opens the member and hands it to copyOut, which reads 64 KiB chunks with zip_fread and writes each one until a zero read. Nothing bounds the total, so the only stops are a read error (BadArchive) or a failed write (DiskError). I want extractMember to take a maxBytes argument, defaulting to a no-limit value of -1 in the header so existing callers compile and behave as before, and a new TooLarge code alongside the classic ones.

I check in two places. Before opening the member, zip_stat_index gives the stated uncompressed size; if ZIP_STAT_SIZE is valid and the size is above maxBytes, I return TooLarge before copyOut runs, so no target file is created. But the stated size comes from the archive itself and need not match what actually inflates, so copyOut also counts bytes as it reads and returns TooLarge as soon as the running total exceeds maxBytes, before writing that chunk. The comparison is strictly greater, so a member of exactly maxBytes passes. When the count trips mid-stream, the output has already been opened and partly written, so I still need to look at what copyOut does with the output file on an early return, to keep the header's promise that nothing is left behind.

The test builds a 5000-byte member and expects TooLarge with a limit of 4999 and no file at the target, then Ok with a limit of 5000 and a 5000-byte result. The import code will pass its member limit through to this.